Loading a table from a damaged or truncated file leaves the table half-changed. Fields may already be replaced, rows appended, and the table name, script or blobs set from the part read before the error. A failed load should leave the table exactly as it was: fields, rows, cells, held blobs, name and script. A blob record that names a text field should be refused with the not-a-blob error. A tiny file that declares thousands of fields and many empty rows should be refused rather than allocating a huge blank table. Normal files the table writes must still load.

Today `readLineForm` works directly on the live table. When the header line is not empty it calls `m_fields->Clear()` and adds the declared fields. It then calls `Append()` for every following line. The script block, table name and blob records are read afterwards and are applied as they come. Any error from a later stage therefore strikes a table that is already rebuilt. The current test says as much: "no script block" and "script block cut short" expect the loaded snapshot, and the blob cases expect `PIC:ftBlob` with no data. "text length one too long" even leaves an extra empty row behind.

I want every load to be all or nothing. Guarding each write would not get there, and neither would a try/catch that restores a snapshot. Fields, rows, blobs, name and script come from different stages, and rollback code would have to undo each one correctly. I would rather read everything into a separate load state first. That state holds its own `TMFields` for the new fields and rows, a flag for whether the text replaces the fields, an optional table name and script, and a list of pending blobs keyed by field and row. The table is touched only once the whole stream has been read. Because blobs are kept in pending form, a blob record naming a field that is not `ftBlob` can be checked before anything is stored, and rejected with `ENotBlobError`.

The case without a header needs care. Its rows are appended to the existing fields, and its blob records may name old rows as well as new ones. The load state therefore holds copies of the table's field names and types with only the rows to append. Blob row indices must be checked against the old row count plus the new one, and applied to the right place at commit time. If the load fails, the old row and its cells stay as they were, and `HeldBlobCount()` on the blob field stays 0. An empty text should change nothing, so `readText` is cleared again in that case.

The second problem is size. A row with fewer items than fields still costs a cell per field. A small header with 5000 fields followed by 50,000 bare line breaks asks for hundreds of millions of cells. I will count the text units read and the cells made. Past a free allowance of 1<<20 cells, a load fails when it makes more than 16 cells per code unit of text. Files the table writes carry at least one comma per field per row, so they stay far inside this bound. While I am in the header code, I will switch the duplicate-name check from a `QStringList` to a `QSet`, so a header with 5000 fields is not scanned quadratically.

The damaged-input test should now expect the untouched snapshot in every case, in both seekable and sequential modes. It should also set a table name and a script beforehand and check that both survive. New cases cover a blob aimed at a text field, and good blob records followed by a truncated one. A separate test covers appending without a header, in both its succeeding and failing form. Another pins the blank-cell refusal in both layouts, with the input kept under 200,000 bytes. It also checks that 300 written rows of 5000 comma-separated fields still load.

The fuzz harness should check the same properties on arbitrary bytes. After a failure, the columns, name and script must equal what they were before. After a success, the cell count must stay within the bound, and only blob fields may hold blobs.